The main window's layout table can mark a control in only one way: a flag that centres an edit box's text. The two hypertext views need special handling too. The usage notes view sits inside a thin sunken border, and the link bar view moves at every scroll tick. Today each window front end spots these views by comparing control names with hard-coded strings. That ties the behaviour to names, and it is easy to break when a control is renamed. The table itself should say how each control differs from the others of its kind, so both front ends can read that from one place.

Right now each entry in the `controls` table ends with an optional `bool centred`, which is documented as applying to edit boxes only. The eight edit boxes in the input group, from 长 through 报价, pass `true` there. The two hypertext rows, 简单超文本框2 and 简单超文本框1, stop after their text. They carry nothing that sets them apart. The Qt main window still treats them differently. It compares `row.name` with `usage_notes_view` and `link_bar_view`, and passes the results into `HypertextView` to get the notes view's border and the link bar's scrolling behaviour. So what is special about a control is split across two places, and half of it hangs on a string match.

I want one field that says what distinguishes a row. A control has at most one such trait. A centred edit box, a bordered hypertext view and the scrolling link bar never overlap. That makes an enum a better fit than adding `bordered` and `scrolling` bools next to `centred`. Separate bools would allow combinations that mean nothing, and each new trait would lengthen the struct again. The header is switching the trait field from `bool centred` to `Look look = Look::Plain`, with the values Plain, Centred, Bordered and Scrolling. I also want the name constants `link_bar_view` and `usage_notes_view` gone. Once the trait lives in the table, nothing should key off a name.

In this table the edit rows simply swap `true` for the centred value. I add a local `constexpr Look centred = Look::Centred` next to the existing `using K = Kind;` so those rows stay as short as before. `ControlSpec` is an aggregate filled in positionally. So the two hypertext rows have to spell out the colour and font fields in order to reach the look. They get `default_colour` and an empty font `{}`, which match the members' defaults, followed by `Look::Bordered` for the notes view and `Look::Scrolling` for the link bar. Those rows become too long for one line, so I lay them out one field per line. The array size of 71 does not change, because no control is added or removed.

`Look` is a scoped enum, so a leftover `true` will not convert into it. If I miss an edit row, the constexpr table fails to compile instead of quietly losing its centring. That is the main edge case, and the type system catches it. The other is a non-edit row marked Centred, or a non-hypertext row marked Bordered or Scrolling. The compiler does not catch those, so a test has to.

The front ends change along with the table. The Win32 `native_kind` chooses `ES_CENTER` when `row.look == Look::Centred`. The Qt `make_edit` picks `Qt::AlignHCenter` under the same condition. The Qt hypertext case should read the border and scrolling choices from `row.look` rather than from name comparisons. The Win32 hypertext creation probably needs the same treatment, and I still have to check where it tells the two views apart.

A layout test should check the following. Exactly one row is Bordered and exactly one is Scrolling, and both are `Kind::Hypertext`. The Scrolling one is 简单超文本框1 and the Bordered one is 简单超文本框2. Every Centred row is an edit box, and the eight input edit boxes are all Centred. It should also confirm that the two hypertext rows still have the default colour and an empty font. Spelling those fields out by hand must not change what the views look like.